Numbers that arrive from outside, such as listing lines, size= values, ports and settings, need one strict decimal reader. It must accept only a complete number within a caller-given range. It must reject empty text, trailing characters and values out of range. It must never overflow, however many digits it is given. Separately, text meant for a single line (an index entry, a header value, a settings value) must not be able to contain CR or LF. Otherwise it can split that line or start a new one.

Today the string helpers offer StrToInt, StrToIntDef and TryStrToInt for parsing, all working in int. External fields need a range check, optional leading blanks or a sign, and 64-bit values. So I'm adding ReadDecimal, which takes a string_view, a [Min, Max] range and a form mask (dfBlanks, dfSign). The key point is overflow. Instead of accumulating and checking afterwards, I compute the largest magnitude allowed on the chosen side. For a negative sign that is -(Min+1)+1 as unsigned, so INT64_MIN works without negating it directly. Before each digit I check v > (limit - d) / 10, so even thirty-two nines just fail. Leading zeros pass because v stays zero. The value is converted back to int64_t the same careful way for negatives. Then it is checked against [Min, Max], though "-5" when Min is 0 already fails at the digit check, since its limit is zero, while "-0" passes. Value is written only on success.

The tests should pin down the edges. Empty text and a lone sign fail. A leading blank without dfBlanks fails, and a trailing blank fails even with it. A sign without dfSign fails. The int32 and int64 limits are exact, one past them fails, and very long digit strings behave correctly. ReplaceLineBreaks maps each CR and each LF to the replacement separately, so CRLF becomes two characters. The caller sites that should adopt both helpers still need a look.